The loopback HTTP server our tests use can only send responses that carry a Content-Length or are chunked, and it always ends the connection cleanly. The download code therefore can't be tested against two real-world cases. One is a server that gives no length and marks the end of the body by closing the connection. The other is a connection that is cut off abruptly by a reset partway through such a body. Routes should be able to ask for either behaviour, so tests can check that a clean close counts as a complete download and a reset counts as a failure.

Right now Serve always writes a Content-Length header computed from the body unless the route is chunked. SendPieces then writes the body in pieces and calls disconnectFromHost once it reaches the end or dropAfterBytes. So a client always knows either the length or the chunk framing, and it always sees an orderly close. The route needs two new switches, one to leave the length out and one to end with a reset. When the length is left out, the head is just the status and headers followed by the blank line, and the body is framed by the close. That is why a clean close there must mean "complete".

Making a true reset needs more than abort(), which only closes the descriptor. I'll set SO_LINGER to {1, 0} on the socket descriptor first, so the kernel sends an RST, and pull in sys/socket.h for that. The catch is that abort() throws away whatever is still in Qt's write buffer. With a reset, the bytes up to dropAfterBytes would never leave, and the test would look like an empty response instead of a body cut off partway. So I'll put the ending in a small helper that takes the socket and the reset flag. For a clean close it calls disconnectFromHost, which already flushes. For a reset it waits on bytesWritten until bytesToWrite is zero and only then lingers and aborts. The chunked path is left as it is.

Tests should check that a no-length body ended by a clean close completes with exactly the served bytes and no progress. They should also check that a no-length body ended by a reset after some bytes reports an error and leaves the old file in place.